Every scroll of a table view visits every row to decide which cells to show or hide, and the visible-rows query also walks the whole table. In long lists this work grows with the row count. Scrolling and querying the visible rows should cost about the same however long the list is. Cells should still be made for the rows that overlap the visible bounds plus a screen above and below.

Today updateShownRows asks rows_.partition to split every row into those overlapping the three-screen window [top, bottom) and the rest. Then it hides cells in the far set and queues the near rows that have no cell. indexPathsForVisibleRows also runs forEach over all rows. So a scroll costs time in proportion to the table's length. Rows in a section are ordered by y, so I can find the overlapping run by halving: rowsBetween gives first and one past the last with partition_point. It keeps the same overlap test, including the one-point minimum height. Then I keep a per-section record of the run that currently has cells. On the next update only the old run needs checking for cells to hide.

That record is only trustworthy when it matches the rows. load clears it, and userMovedRow clears it after rows_.move. When its size doesn't match the sections, one full pass hides stray cells and resets every range to empty. Tests should fill long lists, scroll to the end, the middle and back, and check that the made rows form exactly the expected window.